The reading commands class exposes the form's menu handler names (readmClick, zupmClick, stopmClick). It also builds window captions, voice-name menu labels, picture layout and file paths itself, using the view's text folder and text name. This ties speech control to one window's widgets. The class should only report reading events to its view and leave presentation to the form, so that it can be tested and reused without the UI details.

Today the worker listener in the reading commands does a lot of window work on the UI thread. On a line it selects the text and composes a caption from the text name, the cp1251 "Строк"/"Строка" labels, the line count and the caret line. On a voice switch it looks up the voice's name for the menu caption. On a picture it hides, maximises or restores the window, sets editor widths from constants and loads "pic<digits>.bmp" from the text folder. The public handlers carry the form's menu names. I want the view interface to receive plain events instead: LineReached with start, length and line count, VoiceSwitched with the voice character, and PictureMarked with the digits. The form, through a separate readingView_ object, turns these into captions and layout. The editor width constants then leave the header. The handlers become Read, Pause and Stop. The form's readmClick/zupmClick/stopmClick stay, now forwarding to them, and so do EndReading and the destructor.

The walk's listener base changes from ReadingListener to LineListener from line_cutter.h, so the old includes go. For the tests, the fake view no longer needs textFolder or textName. Event expectations become "lines 2" instead of the composed caption, and "voice 2"/"voice 3" instead of the voice names. The caption filter in Selections should now skip "lines" events. The stress test needs the renamed calls and no longer sets the view's text folder. The picture layout logic has to be kept intact on the form side, and that still needs a check.